Decoding an incoming OSC message spends too much time on per-value overhead. The address pattern and the type-tag string each go through a result-returning string reader, and every argument goes through the general per-tag dispatch. The message parsing path should get faster, especially for typical console replies. Accepted input, decoded values, and error texts must stay exactly as they are today.

Right now the message decoder reads the address and the tag string with readASCIIStringView, which wraps a string_view in a Result. It then loops over the tags itself, skipping ',' and '\0', and calls decodeValue for each remaining tag, adding up how many tags each call used. Both of these cost more than they need to. The string reads can use scanChunk with requireASCII set, since it checks padding and ASCII in one pass without building a result. The decoder is becoming a friend of the value decoder, so the private scanChunk and ChunkProblem become reachable here. Any problem other than none maps onto the same "could not be parsed" and "Couldn't extract OSC-type chunk" errors as before.

For the values, I'm moving the loop into a new decodeValues on the value decoder. That way the common single-read kinds can be handled inline, and everything else, including every failure, falls back to decodeValue so the error texts stay identical. Its error is passed straight up. Tests should pin down that empty tag strings, leading commas, embedded zeros, non-ASCII addresses, unterminated or short chunks, and truncated arguments give the same values and errors as before.